If the program dies or loses the link while one of its runs has the HV unit's output on, the unit can carry on with its output on when the program comes back or the link returns. Today the program does not check for this. It goes on to identify the unit, or to resume normal polling, as if nothing were wrong. The program should notice a unit whose output is on while nothing of its own drives it, and it should stop that unit before it sends anything else, both at startup and after the link comes back.

GetHVState reads the state word and handles a return of the link by clearing m_linkDown. It never asks whether the output bits in that word are set. startUp runs the identification sequence and polls state, but it never stops a unit that is already running. So a unit left running by a run that was killed, or by a run that lost its link, stays on.

I will use a one-shot flag, m_lookForOutput. setComError sets it together with m_linkDown, and startUp sets it before the first poll. GetHVState consumes it with an exchange, so the check happens only on the first good answer and not on every poll. When I consume it, I ask for a stop only if the word has HVStateBits::HVOnMask set, the subscriber does not drive the output (drivesOutput), no test is running, and no update is in progress. Those conditions keep a run of our own that legitimately owns the output from being stopped. The stop is queued through m_owed->stopFound(), so it joins the owed-writes path. startUp then calls m_owed->writeStop() right after GetHVState, before it sends anything else, and returns false if that write fails. writeStop also covers a stop that was already owed before the start: the owed-writes file now persists a "stop" entry while a run drives the output, and the procedures' hand-back clears driving.

Checks for a test: a unit found with HVOn set at startup is stopped before any other command. The same holds after a cut link when nothing drives the output. A procedure that drives the output and survives a brief com error is not stopped. The stress program's new "program gone" ending should finish with the output off.